When the desktop app starts offline from the saved player page, the player can no longer move its own window to its other addresses, whether by script or when the user clicks. Those navigations should still work. If the service is down, the saved page should show again. Once the service is back, they should load from the network as the real player. A frame of another origin inside the player must still be unable to move the window.

The policy decides on the main frame's main resource in `onDecidePolicy`. It lets through an address that `mayShow` accepts and refuses the rest, logging the 1st, 10th, 100th refusal and so on. While the saved page shows, the player's own requests to its origin come back on the saved page's scheme. So the address the policy sees is not the player's address, and `mayShow` judges it wrongly. The player's own move is then refused, or could only be shown from the saved copy and never reach the service again. I plan to translate such an address back with `SavedPageProtocol::originalAddress` against `playerOrigin_` and judge the player address it stands for. When that address may be shown, I ignore the decision and hand the address to a callback. The loader's `leaveSavedPage` then loads it from the network. I hand it off rather than let WebKit show the saved-scheme response, because only the loader knows how to fall back to the saved page when the service is away.

The callback is a `std::function` set through `setLeaveSavedPage`. That keeps the policy free of the loader, and the delegate wires it after it creates the loader. I guard against it being unset. Addresses that do not translate take the old path unchanged. A translated address that `mayShow` rejects falls through to the refusal count, as before. The test should start online, then start offline. It should check that the script move and the click show the saved page again. With the service back, the later moves should arrive with objects, and each of the script-move and click requests should be made once. A third-origin frame's move must reach the service without `intruded` ever becoming true in the player.